During continuous runs the page bogs down once results arrive quickly. Every new row in the result tables scrolls the view on its own, and every flicker or JEITA result redraws the whole trend chart. Bright results only redraw on every tenth point, so the chart lags behind between redraws. The page should stay responsive however fast results stream in. The chart should keep up smoothly and always show the latest point shortly after a burst. Auto-scroll should still follow the newest row unless the user has scrolled away. When a run is stopped, everything it recorded should be on screen.

Right now FollowNewestRow works row by row. For every row it reads the table's vertical scroll bar and decides the view is at the bottom if the value is within two single steps of the maximum. If so, or if the table is short, it calls scrollToItem with PositionAtBottom. scrollToItem has to measure the row headers, so when a continuous run delivers a batch of rows before the event loop gets control back, that measuring happens once per row. The trend chart has a similar problem. RecvFlickResult and RecvJeitaResult call RefreshTrendChart on every result. RecvBrightResult refreshes every time outside continuous mode, but in continuous mode only when trendKeys.size() is a multiple of 10 or on the last count. That is an ad hoc throttle that ignores time: it still redraws too often when results are fast, and it leaves the chart stale when they are slow.

For scrolling, I want one scroll per pass of the event loop. The first row of a batch records whether the view should follow, using the same at-bottom test. I take that reading before later rows grow the maximum, so it reflects where the user actually is. Later rows in the same batch only update the target row and column, and they OR in shortTable. A zero-interval single-shot timer then does the single scrollToItem on the newest item. If rows arrive for a different table while a follow is pending, the decision is measured again against that table. I keep the pending state in a small struct alongside the timer. ScrollToNewestRow stops the timer and clears the pending flag, so it can also be called directly.

For the chart, I prefer limiting by elapsed time over a result count. The limit is a 100 ms period tracked with a QElapsedTimer. If no redraw has happened yet, or at least that long has passed, the chart draws straight away. Otherwise a single-shot timer is armed for the rest of the period, unless one is already armed. That way the last result of a burst is always drawn when the timer fires. Every draw goes through one helper that stops the timer and restarts the clock, so a direct redraw and a scheduled one cannot both happen. This replaces the modulo-10 rule in RecvBrightResult with the same scheduling that flicker and JEITA results use.

Drawing the whole series on every refresh is also wasteful. TrendChart::Refresh gets a fill argument, All or NewPoints, and the streaming path asks only for new points. RefreshTrendChart keeps drawing everything, probably for callers such as mode changes or resets. I still need to check that the NewPoints path in TrendChart behaves correctly after trendKeys has been cleared.

on_pbStop_clicked must flush both deferred actions. Otherwise the final scroll or the last trend points would wait for a timer, or never appear if the timers are stopped by then. Calling ScrollToNewestRow and DrawNewTrendPoints there does this. If nothing is pending, ScrollToNewestRow is harmless, since it returns early, while DrawNewTrendPoints still redraws the new points.

Tests should check several things. A batch of rows added within one event-loop pass gives exactly one scroll, to the last row. A user scrolled away from the bottom of a tall table is not pulled back. A short table always follows. Results arriving faster than 100 ms apart produce at most one redraw per period. The final point appears after the burst. Pressing Stop leaves the newest row in view and every recorded point drawn.